A dynamic fluid container that starts out overlapping a collider mesh, or below the floor, gets thrown out on the first step. The landing correction treats every probe inside an obstacle as something to lift clear at once, so a box the user placed partly inside geometry pops upward. Boxes placed that way should stay where they are and only be stopped from sinking deeper. Real landings should still behave as they do now.

Right now integrateContainer moves the node's position by vel * dt plus half the averaged push. It then transforms each probe by the moved matrix M and takes, as lift, the largest of depthInColliders over the collider triangles and, when s.dynFloor is set, of -w.z. The box is raised by that much and stops moving down. This is correct for a box that has just crossed into a collider during the step. For a box that was already embedded before the step, though, the whole existing depth counts as penetration, so it gets ejected in one frame. The code cannot tell depth that existed before the step from depth the step caused.

My fix is to keep a copy of M before the move and measure each probe's depth twice, before and after, with one small helper that folds the floor check into the collider depth. If a probe was already inside by more than 0.1 * cell, it contributes only now - before. That lifts it just enough to cancel any extra sinking, and the result can be negative when the probe moves outward. Otherwise it contributes its full current depth, as it does today. The small threshold keeps probes that rest shallowly, which is normal contact, on the old full-correction path. A test should place a box half inside a collider and check it holds still under gravity. A second test should drop a box from above and check it still lands on the surface.